TransferRun always shows its messages and its wait window through the globally installed interaction, so a caller cannot direct them elsewhere. This includes tests or a different front end. The run should accept its own interaction and fall back to the installed one when none is given.

Today every place in TransferRun::run that reports something calls the free function platform::interaction(). That covers the missing-export-folder and nothing-to-transfer messages, waitShow, waitMessage for each extension that has matching files, and waitClose on timeout. The run is therefore bound to whatever interaction is installed process-wide. To check which messages a run produces, a test would have to swap the global. I want the constructor to take an optional platform::Interaction pointer. When it is null, the constructor resolves it once to platform::interaction(), and the run holds the result as a reference member ui_. That keeps existing callers unchanged. Because it is a reference, the interaction must outlive the run, and I should document that. A forward declaration in the header is enough.

Every interaction() call in the run logic becomes ui_.…, and the using-declaration for interaction goes away. Alongside this, the server-line and TLS setting helpers now live in namespace core instead of shell. So parseServerLine, tlsRequiredSetting, caFileSetting and unencryptedNotice need their qualifiers updated here and in FrmConf. A test should pass a recording interaction and check two cases. First, a missing export folder produces exactly one message and the FolderMissing outcome. Second, an empty folder gives NothingToTransfer, with nothing reaching the global interaction.